Rewriting text is slower than it needs to be on large files. Files with LF line endings suffer most, because every line goes through the per-line path. The scan is being reworked to look at the text 64 units at a time. Correctness must not depend on where a line break, a trigger sequence, a NUL or the end of text falls relative to those window boundaries. The output should match a plain reference rewrite byte for byte, in both 8-bit and 16-bit text. The first NUL should still be reported at its exact position.

Today rewrite_text calls find_special for each line. If the stop is not a line break, it loops on find_line_scan_end until a break or NUL. NUL is only noticed on that touched path. Lines already ending in CR LF stay in the run. Any other untouched line costs three appends (the run, the content and then kLineEnd), so in LF text every line pays that. I am moving the scan into a LineScanner whose find_line_end returns the line end and the first trigger. A NUL counts as a trigger, so finding the first one only needs a search from first_trigger to stop. Untouched lines with a lone CR, a lone LF or no break become one copy into space from a new UnitBuffer::extend, followed by CR LF. contains and the parenthesis search in rewrite_line switch to find_unit.

The danger is the window seam. A break might straddle two windows, such as a CR at the end of one and an LF at the start of the next. A trigger seen in an earlier window has to carry into a line that crosses the edge. A NUL after an earlier trigger must still be reported exactly. Hand-written expectations would never cover this space, so I compare against the plain model, probably support/model.hpp's model::rewrite_file. The test sweeps offsets from 0 to 2 * kWindow + 2. kWindow presumably matches the 64-unit window, but I need to check where it is defined.

The position test places each probe after each lead, at every offset, with and without a trailing "\nB\r\n", for both uint8_t and char16_t. The probes include triggers, "( c )", every break shape including "\r\r\n" and "\n\r", and "(\r\n". A lead of "(" or "M03" puts the trigger in the first window while the line runs across later edges. A second test plants a NUL at every offset from 1 in texts that start with the leads "x", "(" and "x\r\n", and expects the returned index in both unit widths.